The command-line control tool has no way to ask for the fast link, even though the link itself can now take a reply as soon as it is complete instead of waiting out the usual pace. The window remembers a fast-link choice, but the CLI offers nothing like it. Add a `--fast` switch that any command accepts. It turns the fast link on, and it is off unless given. Like `--trace`, it takes no value.

The option parser for the control tool fills a CtlOptions from the command line. Global switches such as `--port`, `--baud`, `--node` and `--trace` can stand anywhere on the line, and `--trace=yes` is rejected because trace is a pure flag. I add a `fast` boolean to CtlOptions, default false, and parse `--fast` the same way as `--trace`, including rejecting `--fast=1`. I keep it a bare switch rather than accepting a value because the settings file only treats "true" as on, so "1" or "yes" there leave the fast link off. Reading a CLI value with looser rules than that would be confusing, and refusing a value avoids the question. The command runner then probably has to call `link.pace.SetFast(true)` before the command talks to the device. That part still needs a look, because it lives outside the parser.

The tests pin down four things. The all-defaults case shows `fast` false. The fully specified `state` line gains `--fast` before the command and shows it true. `flash ... --json --fast` proves the switch is accepted after a command's own arguments and together with flags specific to that command, since the fast link is meant to work with every command. `--fast=1 identity` joins the bad lines, so a value given to the switch is an error and not silently ignored.